When a gridding run ends with an I/O failure (IO_FAIL), the user gets only the generic status message. Nothing says which file failed, which step failed, or why. A full disk looks the same as a bad point file or an unwritable grid. The run's message should name the step, the kind of file and its name, and give the system's reason, for example " cannot write the work file ~mincgr0000.tmp: No space left on device".

Today a run that ends with IERR set to IO_FAIL carries no record of which call failed. The platform layer keeps the last handle failure, with its call, fd, name, error and a running count. I can match that record to the run's own files after the stages finish. I take the failure count when the run begins, so a failure from an earlier run never gets blamed. Only a failure newer than that count, with a nonzero error, produces a line.

The work files can be found by fd while they are still held. Two cases need extra state in RunState. The point file is closed before the writer starts, so I keep the fd it was read through in points_fd. The writer opens its grids on its own, so before each of the output and rotation steps I record which grid it is making and the failure count at that moment. A failure after that belongs to the writer. A read is the unrotated grid and a write is the grid being made. A failed rename with no handle only counts if it happens during the writer.

If nothing matches, the line stays empty rather than guessing. The line goes into the context, is cleared at the start of each request, and is appended to the request's message. Tests should cover a full disk on a work file, a failed rename of the grid, and a run that ends with a different status and so gets no line.